When a rename in place in the file list or the folder tree is refused by the file system, for example because the name is already taken, nothing happens and the user gets no word of it. The old name simply comes back. The user should see a warning that names the item, the name they typed, and the system's reason. Today a silent failure looks like a bug.

At present, TFileView::Impl::rename returns false when SetNameOf fails, and TFolderView::Edit falls through to restoring the shown text. Neither path tells the user anything. The reason is also lost at its source: renameNoReplace lets the ReachablePath destructors run after the rename, which may overwrite errno, and the validation failures in SetNameOf set no errno at all. So I first make SetNameOf leave a meaningful errno. It should be EINVAL for a bad name or a null id, and for the rename itself the saved code is assigned to errno after the paths are closed.

Then I add one shared helper in this file that both views call with the old name, the typed name and errno. It converts the names with displayTextOf and the error with systemErrorText. The helper defers the box with QTimer::singleShot on the owner, because the editor is still closing when the failure is seen. The timer's context object means the box is dropped if the view dies first. With no MessageBoxes set, nothing is shown, so the folder view needs a setter for the boxes. A test should rename a.txt to an existing b.txt and check three things: exactly one warning starting with the expected text, both files unchanged, and the row still pointing at a.txt.